Each vok-cli command is described once in the option parser's command table: its name, argument counts, synopsis and help. What actually runs the command is decided somewhere else, by matching the name again. So a command can be in the table, parsed and documented, while nothing runs it, or be run under a name the table does not know, and nothing catches it. The table should be the single place that also says which code runs each command. That way, adding or renaming a command cannot leave the parser and the runner out of step. `help` stays answered by the parser itself.

The kCommands table in the options code holds, for every command, its name, minArgs, maxArgs, synopsis, short line and long help. FindCommand looks an entry up by name, and the parser uses it to check arguments and print help. The table does not say how the command is carried out. That decision is probably made in the code that runs a parsed command line, through a chain of name comparisons or something like it. This second list of names has to be kept in step with kCommands by hand, and no test checks that the two agree.

I want each CommandSpec to carry its own handler. The run of one command line is a Command object, so the natural handler is a pointer to a Command member returning the exit status, int (Command::*)(). The header only needs a forward declaration of Command, while the options source includes cli/command.h to take the member addresses. A free function per command would also work, but the handlers need the parsed state the Command object holds. A member pointer keeps that state where it already is, with no context argument to thread through. A separate name-to-handler map next to the runner would repeat the very duplication I am removing.

Several commands share a handler. checkout, copyout, unlock, request and label all act on FILE[@VERSION] arguments one revision at a time, so they all point to Command::Revisions, which presumably tells them apart by the command name. The rest get their own members: Create, List, Files, Log, Status, Diff, Cat, CheckIn, Journal, Locks, User, Check, BreakLock and Ini. help gets nullptr, because the parser already turns it into --help and nothing should run it as a command. I will write that next to the field.

Other code reaches the table through a small lookup, CommandHandlerOf(name), which returns the entry's run or nullptr. It gives nullptr for an unknown name and for help. It also gives nullptr for the hidden __complete, since FindCommand only searches kCommands and kCompleteCommand is a separate constant. The caller has to treat nullptr as "nothing to run" rather than call through it. The code that runs a parsed command line then needs to call this lookup instead of its own comparisons. I still need to check where that happens and remove the old branching there.

The local Quote helper in the options file seems to lose its last user here, probably because the quoting of revision arguments now happens with the command code. I will drop it, after checking the options file for remaining calls so the build stays clean. Putting the handler second in each entry makes several initializers longer. I will re-wrap the synopsis and short line where needed, but the help texts stay as they are.

The test I want enumerates CommandNames(). It expects CommandHandlerOf to be non-null for every name except help, and null for help, for "nosuch" and for "__complete". That pins down the point of the change: a command added to the table without a handler fails at once. The existing CLI tests cover that each command still behaves as before through the new dispatch. One more case worth pinning is FILE@VERSION arguments with an empty side: '@1.0' names no file, 'Unit1.pas@' names no version, and 'sub/@1.0' names no file because the split happens after the directory part. Each should fail with status 2 before anything is done, leaving the project file untouched.